The toolbar button, the office button and the speed button each keep their own copy of the grouping rules: the down state, the group index, allow-all-up, the way a button that goes down releases the others in its group, and the 8 x 8 checkered fill drawn on a latched button. The three copies can drift apart and each has to be fixed separately. All three should share one implementation of grouping and of the latched pattern. Their public Down, GroupIndex and AllowAllUp behaviour should stay as it is today.

Today TToolbarButton97 derives straight from TGraphicControl. It stores m_allowAllUp, m_groupIndex and m_down itself, with inline getters. A private notifyGroup handles the group. The header also declares a free DitherPattern(): clBtnFace with clBtnHighlight where x and y are both even or both odd. The speed button builds the same pattern in a global with its own reference count and tells its group through a private CM_BUTTONPRESSED message. The office button has its own downPattern and releaseOthers. These are three copies of one idea.

I am moving TToolbarButton97 onto the shared group-button base, as the office and speed buttons are doing. That base owns the three fields and getters, and the latch and group-telling logic. The toolbar button keeps SetAllowAllUp, SetGroupIndex and SetDown, because each still has to repaint or update its own m_state. It replaces notifyGroup with an override of GroupReleased, which reacts when another member of the group takes the down state. I could instead have patched the toolbar button to answer the speed button's message. That would still leave the fields and the pattern duplicated.

The DitherPattern declaration goes away, so its callers need a look and should use the shared pattern. The speed button passes a family to its base. I still need to check what family the toolbar button should pass, and whether different kinds with the same index under one parent should release each other.

A test should pin these down:
- Pressing one grouped toolbar button releases its peer.
- A button with GroupIndex 0 never stays down.
- Without AllowAllUp, a down button cannot be set up.
- The pattern pixels follow the even/odd rule.